The float argument of a host callback (the sixth word, `opt`) is decoded from its call word by hand in several places: the isolated library, the emulated library and the native call path each do it their own way. All of them should share one conversion that keeps every bit of the float, signalling NaNs included. That way the paths cannot drift apart.

In IsolatedNativeLibrary::Call, the Callback case takes message.words[5], truncates it to a uint32_t, memcpys that into a local float, and hands the float to RunCallback. The emulated library memcpys straight out of its words array. The native call path has a private FloatFromWord helper. These are three copies of one rule: the low 32 bits of the word are the float's pattern, as the i386 stack passes it. Each copy can get the truncation or the byte order wrong on its own.

I'm putting a constexpr pair, CallWordOfFloat and FloatOfCallWord, next to CallShape. They use std::bit_cast, so there's no memcpy and no uninitialised local. This file then calls FloatOfCallWord(message.words[5]) inline. The other two callers switch to it as well, and FloatFromWord goes away. A test should round-trip a signalling-NaN pattern and a negative zero through the pair and check the bits are unchanged. It should also check that the upper 32 bits of the word are ignored.